Some of our enum values, such as Vorlagenlesung, Bildart, JpegFarben, PngFarben and Ausrichtung, carry a "k" prefix (kGelesen, kZuGross, kBmp, kNormal), and others are named plainly. Give these values plain names like Gelesen and ZuGross, so enum values are spelled one way throughout the code and its tests.

Today VorlagenbildLaden switches over the lesung that VorlagenbildLesen returns. Gelesen falls through to the checks after the switch. ZuGross and Unlesbar each map to the Vorlagenausgang value of the same name, which is already written without a prefix. That is the mismatch: Vorlagenausgang::ZuGross sits next to Vorlagenlesung::kZuGross, so one idea is spelled two ways. Since the enums are scoped, the enum name already qualifies each value, and the "k" adds nothing. Keeping the "k" only for plain constants such as kMaxVorlagenPixel keeps that prefix meaningful. The other choice would be to add "k" to Vorlagenausgang, but that probably means touching more code.

The rename is purely mechanical and must change no behaviour. The enum declaration, the default member value in Vorlagenbild, and the header comment that names kZuGross all need updating. So do the returns in VorlagenbildLesen, the Bildart switches in ZeilenLesen and GroesseLesen, and the Bildart checks in Lesen and LoadTilePicture. The Ausrichtung comparison and the test helpers using JpegFarben and PngFarben change too. Anything else that uses these names still needs a search. No new test is needed: the existing Speichergrenzen and Formate tests, compiled against the new names, show that huge pictures still report ZuGross and are not read.